Scanning the info lists of a large document is slow. Every byte between brackets goes through the quote tracking, and the inside of each list that closes properly is walked again, byte by byte, as part of the scan. Splitting or checking a big "w_info.hdrdoc" should be quicker. The lists found, their bounds and their closed state must come out exactly as they do now.

MatchBracket walks from the opening bracket to `to` and hands every character to QuoteState::Structural, even though almost all of them are plain text. Only braces, square brackets, the double quote and the newline can change quoting or nesting. I want a constexpr 256-entry table of those six bytes, so the loop can pass over everything else before it reaches the quote logic. I still need to check that QuoteState reacts to no other byte, for example a backslash escape. If it does, the table must include that byte too. I read the buffer as unsigned char so that high bytes index the table correctly.

In ScanInfoLists, when endUnclosed is false, nothing inside a list that closes matters to the caller. So I match the bracket right away. If nothing stays unclosed, I mark the list closed, set closer and end to the partner and its next byte, and move i to the closer. Otherwise, and always when endUnclosed is true, I keep the current path of pushing onto `open`. This needs a way for MatchBracket to report whether brackets are still open, probably an overload, and I need to confirm that it exists. Tests should compare old and new results on nested and mixed brackets, brackets inside strings, stray closers, and a list left unclosed at the end of the text.